The table-driven tests in the numbers test file each define a small named struct that is used for one table and one loop only. For two-field cases this is more ceremony than content, and the loops read through `c.` members rather than meaningful names. The same clean-up is under way in the sibling test files. The aim is to make these tables shorter and the loop bodies easier to read, while keeping every case and expectation exactly as it is. Coverage, messages and results must not change.

Right now ReadNumber.HandWorkedTexts, RoundHalfEven.HalvesGoToTheEvenNeighbourAndToInt16KeepsItsRange and NumberText.GeneralFormAndFifteenDigitTies each declare a local `struct Case` with two fields, fill an array of it, and loop with `for (const Case& c : cases)`. ScaledIntegerText.HandWorkedTexts does the same with three fields: wholeUnits, decimals and expected. The struct name `Case` is used only once, in the loop header, so naming it adds nothing.

For the two-field tables I plan to use `const std::pair<...>` arrays and unpack them with structured bindings: `[text, expected]`, `[value, expected]` and `[value, withBlank]`. That puts the meaning back into the names inside the loop. This needs `<utility>` included. For the three-field ScaledIntegerText table, a pair would lose the field names, and a tuple would read worse than the struct. So I keep the members but make the struct anonymous and const, and loop with `const auto& c`. Using that form for every table would also work, but for two fields the pair is shorter and matches what the other test files are getting. In the matrix file tests, for example, CountLineValues moves to a pair, and the failure table with its extra fields uses an anonymous const struct.

A few details need care. In NumberText, the comment saying the short form is the positive text without its blank sits inside the test. I move it above the TEST so it still describes the whole table. The loop used to build a `std::string shortForm` from `c.withBlank + 1` or `c.withBlank`. I fold that into the EXPECT_EQ itself: `withBlank[0] == ' ' ? withBlank + 1 : withBlank`. Both branches are `const char*`, so the conditional has a single type, and EXPECT_EQ against the `std::string` from NumberText compares text, not pointers, because `std::string` has an `operator==` with `const char*`. The streamed failure messages (`<< value`, the quoted text) stay the same.

The pair element types have to match what the structs held. ReadNumber uses `const char*` and `double`. RoundHalfEven uses `double` and `double`, and the brace initialisers like `{0.5, 0.0}` fit. NumberText uses `double` and `const char*`. Integer-looking literals such as `{"+7", 7.0}` are already doubles, so there is no narrowing. Reflowing the ReadNumber initialiser across lines keeps every entry, and the trailing comments on the "3E", "1.2.3", "0,05", " 4 5" and "\r12" cases stay attached to their entries. The two separate checks after the loop, isinf on "1E400" and the negative result for "-1E400", stay as they are. So does the ToInt16/ToInt32 block after the RoundHalfEven loop.

Structured bindings on an array element of `std::pair` work under C++17. The project probably already builds at that level, since `if` statements with initialisers appear elsewhere in the tests. Binding by `const auto&` avoids copies, though the elements are trivial anyway.

No new test behaviour is meant here. The check is that every case still runs with the same input and expected value, and that a failure still prints the offending input. After the edit I would count the entries in each table against the old lists, build, and run the suite to confirm everything still passes.